On high-DPI screens the macro group selection menu looks blurry: its skin pictures are loaded and composed at 1x and then stretched by the display scale. The menu should use sharp, scaled skin pictures like the other skinned menus and dialogs, while keeping its layout size unchanged.

Today MacSelMenuDlg loads the "/menu2" PictureSet with no notion of the device pixel ratio. It derives m_width from the mask width, or from kFallbackWidth when the mask is null, and composes its frame with composeMenu using only the logical size and row height. On a 2x display the result is a 1x image stretched up. The sibling dialogs (CMenuDlg, CSubMenuDlg, WarningDlg, KeyCaptureDialog) are all moving to a scale-aware load via pictureScaleFor(devicePixelRatioF()). CMenuDlg and CSubMenuDlg also pass devicePixelRatioF() into composeMenu. I should follow that same route here rather than scale images inside this dialog, so that every menu goes through one path.

I need to be careful with m_width. CMenuDlg reads its mask at scale 1 so its sizes stay in layout units, and WarningDlg uses layoutSize on its mask. Here m_width comes from set.mask.width(). I need to check whether PictureSet::load returns the mask in layout units or scaled ones. If it returns scaled ones, the menu width would double. A test should pin that, at ratio 2, the dialog width and row geometry match the 1x values. The composed frame should be at device resolution, and the row text should still land on the right rows.